The loop in shape_of that reads a quoted literal is hard to follow. One variable serves as both the scan position and the closing quote. Whether the literal was closed is then worked out afterwards by looking at the text at that position again. I want the same behaviour in a form a reader can check at a glance.

Today shape_of reads each value with `end`. It starts at `open + 1`, is moved to `quote + 2` after each doubled quote, and is set to the closing quote on break. Afterwards `end >= text.size() || text[end] != '\''` decides whether the literal was unterminated. As far as I can tell that test is correct, because when no later quote exists, `text[end]` cannot be one. But proving that takes a detour through how `find` failed, and `quote + 1 >= text.size()` reads as if it could go past the end.

I'll keep the scan position in its own loop variable, `from`. I'll record the closing quote in `close`, which starts at npos. Then "unterminated" becomes simply `close == npos`, and the rest of the text is left as it is. `quote + 1 == text.size()` states the real bound. Output must not change: doubled quotes still become one quote in the value, and each closed literal still becomes `?`. A test should pin down a trailing doubled quote, a literal closed at the very end, a lone opening quote, and earlier literals still replaced when a later one is unterminated.